A right click on the green load arrow loads a preset byte-reversed. Given an ordinary, native-order file, this fills the program with byte-swapped garbage that lies far outside the normalised 0 … 1 range. A reversed load whose values would leave that range should be refused, leaving the current program exactly as it was, instead of corrupting it.

Right now the UI test for the endian-reversed load pins the bad behaviour. After a right click on the load arrow, it expects kMix to hold reverseBytes(wordFromFloat(mix)). The record decoder copies every value reversed with no check. In the record tests, decodePresetRecord and decodeBankRecord are called for their effect only and are never checked for success. Other tests are being tightened in the same direction: stored values get clamped into 0 … 1, and broken MIDI data is ignored. So an out-of-range reversed record should be rejected whole. A rejected bank must not change any program, and must not move the current program index either.

For this file, the test keeps its flow: save natively with a right click on the red arrow, then load the same file with a right click on the green arrow. It still checks the "Load preset (endian-reversed)" title. It should now assert that kMix still equals mix, and that kInput still matches the current program's stored value, meaning nothing changed. The name should say that an ordinary file is rejected. The shift-right-click case that follows stays as it is.